When an overlay AVI's header stores a height of INT32_MIN, the overlay loader tries to turn it into a positive picture height and the arithmetic overflows. That is undefined behaviour, and the height it produces is garbage. The loader should clamp such a height to the largest representable value so that the dialog and Keep Aspect still get a sane positive number.

Today `OpenOverlayFile` reads the header height with `ReadInt32At` and stores its magnitude in `record.overlayHeight`, because a top-down frame uses a negative height. Writing `-height` on an int32 fails for exactly one input, INT32_MIN, because its negation does not fit in 32 bits. I want to widen to 64 bits before negating, take the magnitude there, and clamp to INT32_MAX with `std::min`. Then I cast back. Rejecting the file outright is an option, but the comment describes an absurd value that saturates, and keeping the record populated is simpler than adding a failure path. This needs `<algorithm>` and `<cstdint>` included. Every other height, positive or negative, yields the same result as before.

The test sets `g_script.frameHeight` to INT32_MIN, opens a clip, and expects `overlayHeight` to equal INT32_MAX. The existing top-down test still covers ordinary negative heights.